Today the host can only run with a person at the keyboard. Nobody can get pictures of the fuel statistics windows without opening the reports menu, filling in the dialog and waiting for the chart by hand. We want the host to be able to run unattended when asked on the command line. It should build the fuel statistics for the 30 days before a given end date, or before today when no date is given. It should save snapshots of the windows into the suite's export folder under $DARA_ROOT, then exit with a meaningful status. This lets CI and scripted checks see the plug-in working.

Right now the host options parser knows about help, plugin, mode, fuel database, statistics server and caption, and nothing else. Everything else is passed on to the toolkit. defaultFuelDb works out the suite root from DARA_ROOT, falling back to ~/DARA, strips trailing slashes and appends "/DB/". There is no idea of an export location and no way to ask for a run without an operator.

The operator-free job itself will live in a separate OperatorScript driven from main. This file only has to carry the request. That means a switch `--offscreen-job` and an optional `--job-end` date, the day after the period. The export folder follows the same root rule as the database folder. So I'll pull the root computation into a private `daraRoot` helper in an anonymous namespace. Both `defaultFuelDb` and a new `defaultExportFolder` (root + "/EXPORT/") will use it, which keeps the DARA_ROOT fallback and slash trimming in one place and avoids copying it. The header gains the declaration and the two new fields on HostOptions, `offscreenJob` and a `QDate jobEnd`.

For `--job-end` I'll parse strictly with "yyyy-MM-dd". An invalid date must be rejected with a Russian message that echoes what the user typed. So must a year before 1900, the same lower bound as torvi-stationdb's first day, since no station history is older. Passing `--job-end` without `--offscreen-job` is probably a mistake, and silently ignoring it would hide that, so it becomes an error too. When the option is absent, `jobEnd` defaults to `QDate::currentDate()`. That way the job always has a valid end and main never has to decide. Both options need to go into `parser.addOptions`. I'll also extend `hostUsage` with two entries. They explain that the job builds the 30-day statistics before `--job-end`, saves window snapshots to $DARA_ROOT/EXPORT/ and quits, and that the date defaults to today. Those lines need to stay aligned with the existing column layout.

One thing to keep in mind is ordering. The value checks must run after the parser has succeeded, alongside the other option assignments. The new options also must not collide with the toolkit-passthrough names. "offscreen-job" differs from "-platform offscreen", but I should check how kToolkitOptionsWithValue is matched to be sure.

Tests should pin down several things. `defaultExportFolder` should honour DARA_ROOT, including trailing slashes, and fall back to ~/DARA/EXPORT/. `defaultFuelDb` should be unchanged. Without `--offscreen-job`, `offscreenJob` should be false; with it, it should be true. `jobEnd` should equal today when `--job-end` is omitted. A good date such as 2024-03-01 should parse. Malformed text, an impossible date and a year like 1899 should each produce an error naming the value. Finally, `--job-end` without `--offscreen-job` should be refused.